Several source files no longer match the project's formatting style. A number of lines run past the agreed column width: a ternary in the degree parsing, the zone-file fallback in the system zone lookup, the zone.tab lookup signature and the great-circle distance formula. Elsewhere trailing comments and case labels are laid out differently from what the formatter now produces. This makes diffs noisy and leaves any formatting check failing. I want these files brought in line with the current formatter output, with no change in behaviour, so later edits show only real changes.

The code in this file behaves correctly. Only its layout is out of step with the formatter. TabDegrees computes the seconds with one ternary that runs past the column limit. SystemZoneName puts the is_regular_file test and its SameZoneFile return on one long line. The ZoneTabPoint parameter list is too wide. The haversine expression in DistanceKm is already split, but not where the formatter now breaks it. The other files show the same kind of drift: aligned trailing comments in the FirstStartPlace struct, one-line case labels in PlainLetters, a nested ternary whose alignment changes, and an over-indented continuation in CityTable::Search.

I'll run the project's formatter over these files rather than wrapping lines by hand. That keeps the result reproducible, and it is probably what any check compares against. Hand edits would drift again the next time someone formats. It also means I accept the formatter's choices even where they read a little worse, such as the DistanceKm continuation now hanging under the cos term. Anything I wrapped differently would just be undone on the next run. The declaration of ZoneTabPoint in the header has to be rewrapped the same way as its definition so the two stay visibly matched.

Every edit has to be whitespace only. No token, literal, operator or comment text may change. I'll check that the reflowed ternaries keep their operand order, that each case in PlainLetters still returns the same string, and that the comments stay attached to the right lines. No new test is needed. The existing tests for degree parsing, zone lookup, distance and city search should pass unchanged. A formatter run in check mode should then report these files as clean.